When editing a formula step in the rent reckoning dialog, "Выбор переменной" offers only the built-in variables, so users cannot pick their own variables from the rent variable dictionary. The picker should show the user variables of the dictionary beside the standard ones, as a tree. The user variables and their values should also be editable in their own windows, with a progress window for long operations.

Today the window-layer interface only offers chooseVariable(), which opens a chooser listing the built-in variables from TboRentReckoning::builtInVariables(). The reckoning dialog calls it directly, trims the name and pads it with spaces before appending it to the formula. Nothing in the interface knows about the variable dictionary. So I am adding chooseVariableFrom(TboRentVariable &dictionary) next to the existing call rather than changing chooseVariable(). Callers without a dictionary keep working. By default the new call falls back to the built-ins only, so other implementations of the interface need no change. TCalcWindows builds the chooser with the dictionary's database, which adds a "Пользовательские переменные" tree tab. The dialog then tracks which list had focus last, so that "Ок" takes the name from the right tab.

The reckoning dialog will go through a TboRentVariable and its ChooseVariable(). Trimming and spacing then probably move into the business object, which needs a look. For the dictionary's own editing I also declare variableDialog and valueVariableDialog, following the reckoningTypeDialog pattern: they store through the business object and report the last saved key. There is also openProgress, which returns nothing by default, so headless callers must handle a null result. Tests should pin down two things. The default chooseVariableFrom must return built-ins only. A user variable picked in the tree must reach the formula.